The beta-scission test already checks that a radical's adjacency matrix is the same after generating its fissions. However, the adjacency matrix does not record the order in which each atom stores its neighbours. A generator could break and re-form bonds on the input radical and restore the same connectivity while reordering those entries. Downstream code that depends on neighbour order would then behave differently without anything flagging it. The test should also confirm that every atom's neighbours come back in their original stored order.

In FissionsOfKnownRadicals, each radical is built, its AdjacencyMatrix is copied into `before`, BetaScission runs, and afterwards the matrix is compared with `before`. That comparison only sees connectivity. If BetaScission, or whatever it calls, temporarily detaches the b–c bond on the radical itself and reattaches it, the matrix comes out equal even though the atoms' entry lists may now be in a different order. Whether BetaScission really does this still needs a look. Either way, the test's claim that "the radical stays untouched" is stronger than what it checks.

I'll add a small helper next to Isomorphic that walks atoms 0 to AtomCount()-1. For each atom it appends the GetIndex() of every neighbour in Entries(), in their stored order, to one flat vector. I capture this vector before calling BetaScission and compare it afterwards, alongside the matrix check. A flat vector is enough. The matrix check already pins connectivity, so a reordering or a changed neighbour count would still change the sequence. I prefer this to comparing per-atom sets, because sets would throw away exactly the ordering I want to pin. It also beats snapshotting whole atom objects, which would drag in unrelated state.

The test comment should say "neighbour order included", so it is clear what "untouched" covers. If the new assertion fails, BetaScission is mutating its input, and the fix belongs there, probably by working on a copy. The non-radical case at the end only checks for an empty result and needs nothing new. Hydrogen-forming fissions get covered automatically, since every case in the table goes through the same loop.